Qt asks the program's icon for a picture at the size its scale factor gives. With a hostile QT_SCALE_FACTOR, that means drawing an icon thousands of pixels a side, which takes gigabytes of memory. The icon should never be drawn larger than any screen could show. It should still come back as a real picture, not an empty one.

Today the icon engine's pixmap override takes the size Qt asks for and uses it as given. It reads the picture at Fitting(size) and then scales it smoothly to fit that size, keeping its aspect ratio, whenever the two differ. Nothing limits that size. A large QT_SCALE_FACTOR therefore makes Qt request an enormous pixmap, and the smooth scale allocates all of it. The window icon is already capped at WindowIconLargest (128), but that only chooses which sizes are read. It does not limit what gets drawn.

I'll clamp the requested size to 1024 on each side, using boundedTo, before anything is read or scaled. No screen shows a larger icon. Fitting and the scaling step are left as they are. I'm not refusing large requests outright, because returning a null pixmap could leave Qt with no icon at all. The display chooser is probably also getting a check on the scale factor's range, but the icon should hold up on its own. A test should ask the window icon for sides 256, 1024, 1025 and 4096. Each result should be non-null and at most 1024 wide and high.